When a simple name is resolved from inside the current enclosing class and findOwnLocal has already searched that class's own scopes and found nothing, findVariable walks those same scopes again. Callers that have already done that search should be able to skip the repeat.

Today findVariable always starts at `scope` and walks every scope outward through `s->outer`. For a caller in findNonLocalName, the scopes owned by `cls` have probably already been checked by findOwnLocal with no match when `cls` is `global.ctx.enclosing`. So the first part of the walk repeats a lookup whose result is known. I'll add a trailing defaulted parameter, ownLocalsSearched, defaulting to false, so existing callers keep their behaviour. When it is true and the scope's owner equals `cls`, the walk first advances past every leading scope whose owner is `cls`. Then it continues as before, with `owner` still taken from the original scope, so the local-class handling and the field search are unchanged.

I guard on `owner == cls` because if the starting scope belongs to another class, the skip would be wrong. I also stop skipping at the first scope with a different owner. findNonLocalName computes the flag itself. The header comment documents the new parameter. A test should check that names shadowed by the class's fields still resolve, and that locals of an enclosing method are still found from a local class.